In the main window, choosing an object such as a triangle, segment or point from the object list brings up no editing dialog. The editing state's dialog windows go to a null host. Users need the object dialogs in the running program. With them they can type values, each as one undo step, open a side, go Back, and set fills.

Right now the Form1 constructor sets up EditingState and points st.DialogWindows at NullDialogHost(). Every request to show or refresh an object dialog is therefore dropped. The dialogs exist on their own, but nothing in the shell owns them or passes them the context they need. That context is the word table from shell_.words, the NoRedraw flag in draw_, and a parent widget. I'll add an EditingDialogSession that Form1 owns through a unique_ptr. It takes st and a small Setup of three lambdas, so it reads words, NoRedraw and the parent lazily rather than copying them at construction. DialogWindows then points at its registry(). The header needs a forward declaration, the member and a dialogSession() accessor so tests can reach the registry. The session has to be created before DialogWindows is assigned. It also has to outlive any use of st, which probably means checking the destruction order against the other members.

A test should cover a full session. Choosing the triangle from the combo shows its dialog with the right path caption, and merely showing it leaves Undo off. Typing a length changes the document and advances UndoPos by exactly one, and Undo restores the field. Opening side 1 swaps to the segment dialog, where a checkbox edit is one undo step, and ToTr returns to the triangle.